Pictures in grid cells come out at the wrong size on high-DPI screens. An icon made for a scale of 2 (32 × 32 pixels meant as 16 × 16) is drawn twice as large, and one that is too big for its cell is cropped instead of shrunk. Icons should always cover 16 logical pixels, whatever the icon's scale or the screen's. Separately, after the rows are sorted, a shift-click should extend the selection from the row the anchor row now sits on, not from its old row number.

In GridDelegate::paintPicture, the target rectangle comes from picture.size() bounded to the content rectangle. QImage::size() is in device pixels, so a 32 × 32 image with a device pixel ratio of 2 gets a 32 × 32 logical target. On a 2× screen that paints 64 device pixels instead of 32. boundedTo also clamps width and height separately. An oversized picture therefore loses its aspect ratio rather than being scaled down.

I'll base the target on deviceIndependentSize(), which divides out the image's own ratio. If that logical size overflows the content in either direction, I'll scale it to the content with Qt::KeepAspectRatio. Otherwise I leave it alone and never enlarge it. Centring and the placement switch stay as they are. QPainter then maps logical to device pixels for the target device, so the painted area follows the screen's scale and not the icon's. I prefer this to rescaling the QImage myself for each screen, because painting at the logical size lets one image serve every scale.

The test should paint the delegate directly into a QImage whose device pixel ratio stands in for the screen. It finds the bounding box of the magenta pixels and expects 16 × 16 times the screen scale. Useful pairs of icon scale and screen scale are (1, 1), (2, 2), (1, 2) and (3, 1.5). The pairs with an icon scale above 1 are the ones the old code gets wrong: a 48-pixel icon at 1.5 must land on 24 device pixels. The cell is 150 × 22, so a 16-pixel icon fits and the scale-down branch does not fire here. The fill is a flat colour, and 16 × 1.5 is a whole number, so smoothing at the edges should not blur the bounding box.

I also want to extend clicksSelectLikeAListBox to cover the shift-click anchor across a sort. I'll set column 0 to the row numbers and sort descending, which moves "3" from row 3 to row 2. A shift-click on row 4 should then select rows 2, 3 and 4. That means the anchor has to follow the item, not a stored row index. Where the anchor is kept, and how a sort moves it, probably lives in the model's selection code and still needs a look.